The firmware update utility keeps its run state in process-wide globals: the option bits, the discovery report path, a silent level and a boot-mode value. Every mode reads them implicitly. When the Secure Boot probe fails, the utility also exits the process on the spot instead of returning a status. As a result, the entry point cannot be driven twice in one process, the report and update code cannot be tested without setting and restoring globals, and a failed probe kills the caller. I want the run's state carried explicitly through one run, and every failure path to return its exit status.

Today `quillex_main` calls `verify_cmd_line_options`, which writes the report path into `g_XMLDiscoveryReport`. It uses the argument, or `g_XMLDiscoveryReportDefault` if that is non-null, or an empty string. The getopt loop then ORs bits into `g_iFlag`, and `-s` also sets `silent = 2`. After the banner, the Secure Boot switch sets `boot_mode_value = 1` when the tools are ready. In the two failing cases it prints a message, flushes stdout and calls `exit(1)`. Finally `select_mode(g_iFlag)` dispatches to `show_current`, `discover_HW`, `read_discovery_report` or `fwupg`, none of which take arguments. Everything downstream reaches back into the globals.

That hidden coupling is the actual problem. The tests for the report writer and for `recommend_XML_FW_action` show what it costs. They assign `g_ninfo`, `g_nNics` and `g_iFlag`, save and restore `g_iFlag` in SetUp and TearDown, and clear `g_XMLDiscoveryReport` afterwards. The `exit(1)` inside the boot switch means any test that reaches it ends the test binary.

I'll introduce one per-run context object, created in `quillex_main` and passed by reference into the modes. It holds the option bits, the report path, the boot mode, whether the system flash tools are used, whether the tool runs silently, and a log. I considered keeping the globals and adding a reset function. That still leaves every callee reading state it was never handed, and tests would still depend on ordering. Adapter data goes into a separate inventory passed alongside the context, which the writer tests can then build directly.

I'll split the body of `quillex_main` into a file-local `parse_options` and `choose_flash_tool`. Each returns 0 to go on or the exit status, and the caller returns that status, so `exit` disappears. The explicit `fflush` calls go too. Returning through main probably still flushes stdout on normal termination, but I should confirm that main really returns this value rather than doing something odd. `verify_cmd_line_options` gets an out-parameter for the path. The two-argument form now takes a plain default constant, so the null check on the old default pointer goes away, and its declaration and comment in the header must match.

Console quietness is the subtle part. The output layer presumably decided quietness from the global option bits, which will no longer exist. So after each option in the getopt loop I'll set the console quiet whenever silent, discover or update-from-report is in effect. `-h` and unknown options return before that call, so their usage text still prints. I need to check that print_message honours the new quiet switch in the same cases the old global check covered. The `'i'` option stays a no-op.

A lot else must follow. `kToolTitle` leaves this file and its header, so whoever prints the title needs to take it from its new home. `show_current`, `discover_HW`, `read_discovery_report`, `fwupg`, `xml_discovery_report`, `recommend_XML_FW_action` and `read_FW_cur_version` all change signature. The report reader's device loop stops indexing `g_ninfo`, and the per-adapter version arrays become a version plus a list of offers. The tests should pin down several things. `verify_cmd_line_options` must fill the path from the argument or the default. `recommend_XML_FW_action` must mark only the adapter it is given as selected. A written report must read back as the inventory with no global left set. Both failing boot cases must return 1 instead of ending the process. Each of the three quiet-making options must silence the console, and the plain update run must not.